The radio button glyph cache keeps its image list as a bare HIMAGELIST and frees it by hand in a destructor. That makes ownership easy to get wrong and doesn't match how the class already holds its mask bitmap. The image list should be owned by an RAII handle so it is released automatically. Callers should still get the raw handle the same way.

Right now TcxRadioButtonImageList stores FImages as a raw HIMAGELIST initialised to nullptr. It has a user-declared destructor, probably there only to destroy the list, and Images() returns the field directly. The mask bitmap in the same class is already a TBitmapHandle and is reached through Get(). So the class mixes manual cleanup with RAII for two resources of the same kind. I'll switch FImages to a TImageListHandle from framework/ImageList.h, make Images() return FImages.Get(), and drop the destructor declaration so the implicit one releases the list. The class already deletes copying, so a move-only handle member causes no trouble.

The out-of-line destructor definition in the source file has to go. Wherever FImages is assigned from ImageList_Create, that probably needs to become a Reset call. ImageCount() and any code that adds images should still read the raw handle, either through Get() or through Images(). Both need a look. A null handle has to stay harmless in ImageCount(). A test should build the cache and check that Images() is non-null and ImageCount() matches the slot map, and that destroying the object is clean when creation failed. In the same pass, the drawing code moves to a shared TDibSection, and BlackPixels now reads its size from the DIB.